Callers decide what went wrong by comparing opaque per-module integer codes. For example, the search codes for a bad packet or a CRC error, and the firmware "no file selected" code. These codes are easy to lose or mix up. Code should instead be able to tell a bad answer from a missing selection through a shared category of failure, so that messages and retry choices stay correct.

In this form, is_search_fault treats a search failure as a fault in the panel's answer when Error::code is kFindBadPacket or kFindCrcError. check_selected_file shows the "no file" warning (m(15045)) when the code equals firmware::kNoFileSelected. Those search codes only exist because the search functions set the code, directly or with with_code, and connect_panel has to copy it by hand when it rewords the error. The link layer is moving to a typed ErrorKind. FindSystem keeps the link's own kind on I/O failures and reports both a wrong start byte and a CRC mismatch as bad_packet. So this form has to ask about the kind instead of the code.

A wrong start byte and a bad checksum collapse into one bad_packet test, which matches how the search now reports them. For the file dialog, I compare against nothing_selected. The firmware check probably has to set that kind wherever it used kNoFileSelected, so that still needs a look. Tests should pin that a CRC failure and a bad start byte both come back as bad_packet, and that a silent panel comes back as no_answer.